Each artwork file in the UI (browse, play, sets, and the general artwork) carries its own copy of the same drawing plumbing: palette colours, line-width rules, gradients, triangle paths, round-capped pens, the pixmap set-up, a long switch over the enum, and an icon built from several fixed sizes. The copies have already drifted; the cyan, for one, is not the same value in every file. I want the browse pictures drawn through one shared set of drawing helpers so that the artwork files stay consistent and new pictures are quick to add. What each icon looks like should not change otherwise.

Today the browse artwork file defines its own kInk, kGold, kCyan, kMagenta and kGreen, plus a Line(s) helper giving s / 22.0 as the stroke width. Every painter builds its gradients and triangles by hand: PaintPlay sets up a QRadialGradient and a three-point QPainterPath, PaintFamilyShown and PaintOrder each build an arrowhead path, and PaintOrder fills its bars with a QLinearGradient. BrowsePixmap creates a transparent square pixmap, turns on antialiasing and switches over the eight BrowseArtwork values. BrowseIcon adds pixmaps at 16, 24, 32 and 48.

The cause is simply duplication. The other artwork file repeats most of this, and its cyan is 0x2e,0xe6,0xff while this file uses 0x2e,0xc8,0xe6. Once both draw from a single kCyan, one of them changes colour slightly. I need to settle that value deliberately when I write the shared header, and probably check the browse Family tree and Venn pictures by eye afterwards.

I am moving the common pieces into ui/drawing.h and calling them from here. LineWidth(s) replaces Line(s) with the same ratio. Glow(centre, radius, inner, outer) replaces the radial gradient and Gradient(from, to, a, b) replaces the linear one. RoundPen and CapPen replace the spelled-out QPen constructors with round caps and joins. ClosedPath needs two forms. One takes an edge length and fractional points, which suits the play triangle. The other takes absolute points, which suits the arrowheads computed from arc.currentPosition() or from x, tipY and baseY. In PaintOrder I also hoist the ascending ? kGreen : kMagenta choice into one local, so the pen and the head cannot disagree.

For dispatch, I am replacing the switch with a static constexpr table of PaintPicture function pointers. I index it through PictureAt and hand the result to SquarePicture, which takes over the transparent fill and antialiasing. The alternative is to keep the switch and only share the pixmap set-up, but then every artwork file keeps its own switch. The table lets the four files share the whole body. The cost is that the parameterised calls need small named wrappers: PaintFamily, PaintAnd, PaintOr, PaintAscending and PaintDescending, which pin the colour, both flag or ascending flag. The table's edge case is ordering. It must follow the enum exactly, so I am adding a comment saying so. PictureAt should ideally check that the index is in range, for instance against the array size, and that still needs a look when I write it.

Elsewhere, BrowseIcon leaves this file and becomes an inline in the header that calls PictureIcon(BrowsePixmap, which). The header therefore includes ui/drawing.h, and the play, sets and general artwork headers get the same treatment. PictureIcon must keep the 16, 24, 32 and 48 sizes so the icons look the same. This file drops the QLinearGradient, QPainterPath and QRadialGradient includes. It adds <cstddef>, probably for the table's size type.

A test should render every BrowseArtwork value at a couple of edges and check two things: the pixmap is square at that edge, and it has non-transparent content. That catches a table entry that is missing or shifted. It should also check that BrowseIcon offers the four sizes. If feasible, comparing a rendered picture against a stored reference would pin down that nothing moved apart from the deliberate cyan choice.